Several test sources no longer match what the project's formatter produces, so every formatting run or check reports them. The encoding test and the tests for accented file names, path case lookup, the message box and the templates window are affected. The files should be reformatted to the project's style, with long lines wrapped and tables laid out the way the formatter wants. The tests must keep exactly the same meaning: every string must keep the same bytes, especially the Windows-1252 and UTF-8 names these tests exist to check.

The encoding test is laid out by hand. Concatenated literals such as "P\xEA" "che \xDC" "ber.jpg" sit on one line, and conversion rows are packed tightly. Several long expectations, like the invalid UTF-8 row and the Cyrillic row, run past the line limit. Other test files follow the same habits: the message box case table packs several entries per row, and one-line for loops carry long bodies. Running the formatter rewrites all of these, so formatting checks fail on them and unrelated edits end up carrying this churn.

The literals are split on purpose. A hex escape takes every hex digit that follows it, so "\xEAche" would not mean ê followed by "che". It would read as a single escape with more digits than a byte holds. Closing the literal after "\xEA" and opening a new one is what ends the escape. The formatter keeps those pieces apart but puts each one on its own line, which is where most of the vertical growth comes from.

I could avoid the growth in a few ways. I could wrap these blocks in formatter-off markers, or rewrite the bytes as three-digit octal escapes so that each name fits in one literal. I could also change the layout rules for the whole project. Off markers would be scattered through every test that names an accented file, and they would hide real layout mistakes. Octal escapes would make the byte values harder to match against comments like "Caf\xC3\xA9", and checking those bytes is the whole point of these tests. Changing the style rules affects everyone. Accepting the formatter's output is taller, but it leaves nothing special to maintain.

The main risk is changing bytes by accident, so I have to be careful with the edge cases. The invalid UTF-8 row mixes a lone lead byte, an overlong form and a surrogate, and each must survive unchanged. The same goes for the euro and unassigned-byte rows. When the formatter splits a plain long literal, as in the templates test's expected file text, it breaks before "yet" and leaves the space at the end of the first piece, so the joined string is the same. Trailing comments such as "// only ASCII folds" and "// above U+10FFFF" must stay on the statement they describe. In the path case test, the `<< scoped` streaming must still attach to its expectation after wrapping. The struct initializers in the conversion table keep their field order (what, poser, shown, typed) when each literal gets its own line.

The same pass covers the other tests that share these patterns. These are the accented-names window test with its kPeach and kPeachShown constants and folder-request titles, the path case test's Windows-name lookups, the message box tests' button and text tables, and the templates window test's loop over disabled buttons. I expect only test sources need touching, but I'll run the formatter over the whole tree to confirm nothing else differs.

No new test is needed, because adjacent literals join at compile time and the behavior under test does not change. What needs to hold is that every existing test still passes with the same expectations, and that running the formatter again over these files leaves them untouched. If any conversion row started failing, that would mean a literal was joined or split in the wrong place.